Right now panlink-sim is only a placeholder. It prints that it has no device models and exits with status 2, so nothing exists for a client or test to talk to. I want it to become a real program that serves a chosen simulated device, tarn1 through tarn6. By default it should use a fresh pseudo-terminal, or an existing serial device if one is given. It should announce the path a client opens as its first output line, accept options for pacing and injected line faults, and run until told to stop with SIGTERM or SIGINT. This lets link code be tested end to end without hardware.

At the moment main() writes one line to stderr saying no device models exist and returns 2. Elsewhere the pieces now exist for a real simulator. There is a model catalogue with makeDeviceModel. There are line helpers that open a pseudo-terminal or a serial device. There is a serve loop that takes ServerOptions. The program itself just has to tie them together: parse the command line, build the model, open the line, print where it is, and hand over to serve.

For parsing I want something small with no new dependency, so a hand-written loop over argv is enough. There are three bare flags: --pace, --silent and --verbose. The options that take a value share one path, which reports "needs a value" when the argument is missing. Fault rates go through strtod and must lie between 0 and 1 with nothing left over in the string. --seed and --turnaround go through strtoul and must be whole numbers. An empty string has to be rejected on its own check, because strtoul would accept it as zero. Anything else is an unknown option, and --device is required. Every usage problem exits with 2, and so does an unknown device kind, which makeDeviceModel reports in its error text. I/O failures exit with 1: an unreadable image or a line that won't open. The image is read raw into ModelOptions. The model decides whether the size is right, so I don't check the 1024 bytes here.

The contract with the client is the stdout line "PTY <path>". A test starts the program through fork/exec and reads the first line off a pipe. That means printf plus an explicit fflush is required. A pipe makes stdout fully buffered, and without the flush the line would not arrive until the program exits. Verbose diagnostics go to stderr only, so stdout keeps that single line for clients.

Stopping is where the subtle race sits. The obvious approach is a handler that sets a flag while serve polls and checks it. But a signal that arrives after the check and before the wait is lost until the next event comes in. Instead I block SIGTERM and SIGINT up front with sigprocmask and keep the previous mask, minus those two, as waitMask. Then I install the handler with sigaction and pass the volatile sig_atomic_t flag and waitMask into serve. serve can then wait with the signals unblocked only for the duration of the wait, probably through ppoll or pselect, so a stop is always seen. I block before opening the line so there is no window before serving starts.

When --port is given, the serial device is opened with made.model->line(), so the device model decides the line settings. A pseudo-terminal takes no settings from the model. The client sets its own 4800 8E1 through termios, as the accompanying test does. serve's return value becomes the exit status, so a clean stop should come back as 0.

Tests should run the built binary. Its first line must start with "PTY ", and that path must open as a terminal. A request sent over it should get the device's answer. SIGTERM should end it with a normal exit status. A missing --device, a bad rate and an unknown kind should each exit with 2, and since stdout is redirected in the test, they should produce no PTY line. --silent should produce no reply within the wait.